/check is meant for monitoring systems, but /timeout today bounds only the wait for OK, so a check that stalls elsewhere can run for an unknown time. The status line should arrive within the timeout plus half a second in all, so monitors can rely on that bound.

CheckModemCommand calls CheckModemAt with the port name and request.timeoutSeconds, falling back to kCheckDefaultTimeoutSeconds. Any std::exception becomes UNKNOWN rather than the internal-error code. The usage text says /timeout S is how long /check waits for OK. Nothing bounds the rest of the look: resolving the port, opening it, reading GPIO 2. A stalled driver or busy port probably holds the process, and its single status line, well past the timeout. A monitor that kills slow checks then sees no verdict at all.

I don't want to change CheckModemAt itself. /watch calls it with a stop event and is now reworked to follow one resolved bridge, so I'll leave that path alone. Instead I'll put a bounded wrapper, CheckModemWithin, in a new bounded_check.h and have /check call it, with the same exception-to-UNKNOWN mapping as before. A run that overruns should end UNKNOWN, since nothing was decided. The usage line changes to promise one status line within /timeout S plus 0.5 s in all. Tests should pin down two things: a normal check still gives its verdict, and a check that stalls before AT still prints UNKNOWN inside that bound.